The XML property list pre-check enforces depth and element-count limits, but it decides where tags, the DOCTYPE and processing instructions end in its own way. libplist 2.2 may read quotes differently and see a different structure, so the limits would not apply to what libplist actually parses. Inputs whose markup boundaries depend on how quotes are read should be rejected.

Today xmlPropertyListIsSafe checks UTF-8 without NUL, <dict>/<array> nesting against limits.maxDepth, element count against limits.maxNodes, the absence of an internal DTD subset, and character references. It leaves the rest of the XML to libplist. The depth and count only mean something if my scanner and libplist agree on where each piece of markup ends. A single quote, a stray "<" or an unpaired double quote inside a tag, the DOCTYPE or a processing instruction can move that end point for one reader and not the other. I could copy libplist 2.2's exact quote handling, but that ties the check to one parser's quirks. A rule that holds under any reading of quotes is sturdier: no single quotes, no "<", and only paired double quotes inside markup.

Along the same lines I also reject "<?>" and any declaration other than the DOCTYPE, since those are places where readers are likely to disagree about where markup ends. The header comment has to spell out the new contract. Tests should accept ordinary plists with double-quoted attributes and a normal DOCTYPE. They should reject single quotes, an odd number of double quotes, "<" inside a tag or processing instruction, "<?>", and other "<!" declarations.